KVSet::write truncates the target file when it opens it and then writes the block. If the write fails partway, for example on a full disk, on a set refused half-way or on a killed process, the previous file is lost or left half-written. The write should replace the file whole, as CTkvs_WriteFile is meant to do, so that any failure leaves the old file exactly as it was.

Today KVSet::write validates the set with ValidateKVS and only then calls fopen with "w+b". That check-first order keeps the file untouched when the set is invalid, but opening still truncates. After that, WriteKVSBlock writes into the truncated file, and an fclose failure is turned into CT_errorNoResource. Any failure after the open therefore leaves a damaged file. The C entry point CTkvs_WriteFile now goes through WriteKVSFile, which hands the work to replace_file: the block goes to a synced temporary file that is renamed over the target. I want the C++ wrapper to call that same function. Keeping a separate fopen path here would mean copying the temporary-and-rename logic in two places.

The validation stays first, so an invalid set is still refused before the file is touched. A null path still throws WRITE with code 0. CT_errorFileOpen also maps to code 0, which keeps the documented "cannot be opened" contract. Any other error is thrown as the writer's error. The header comment has to describe the replace-whole behaviour. Tests should check that a failed write keeps the prior file's content, and that an unopenable path gives code 0.